The preview window is heavy on large images. For every render it keeps the whole decoded input, the whole processed result and full-size screen copies of both. It also holds back the picture until the PSNR has been worked out. Large Targa files therefore use far more memory than the screen needs, and they feel slow. Memory the renderer frees is not given back to the system.

The preview should use memory in proportion to what is on screen. It should show the converted picture as soon as it can, with the PSNR following. The view should also be able to ask for the pictures at 100 % instead of fitted.

Right now each job in `PreviewRendererState::RenderOne` works like this. `Decode` decodes the input file and keeps it in `DecodedInput`, together with an upside-down `QImage` over its memory. `RunWithoutSaving` clones that bitmap and processes it into a full `Bitmap`. `EncodeToMemory` makes the JPEG bytes, and `ReadBackJpeg` decodes them into the result in place while also computing the PSNR. `TakeScreenImage` then turns the full-size result into `out.picture`. Only after all of that are the fitted versions made and the picture delivered. The thread keeps `shown` as the full picture and `input` as the full decode, so `RefitOne` can fit them again. At any moment several full-resolution copies are alive, and the user sees nothing until the PSNR is finished.

The root cause is that the renderer keeps pixels at source size when the screen only needs view size. I will keep the encoded output instead, which is the smallest faithful form. The engine gains an encode-only entry point, `EncodeWithoutSaving`, which takes the cancel flag and may stream. From its bytes, `DecodeForScreen` produces a picture at the view size, or at full size when `actualSize` is set. `InputForScreen` does the same for the original. A `RefitOne` then decodes the stored bytes again instead of scaling a retained full image. I considered keeping the full decode and downscaling it each time, since the old code points that way. That keeps the big buffer, so it gains nothing. Any reduced-scale decoding probably sits inside the screen_image helpers, which still need a look.

The original only depends on the file and the screen, so I cache it in `OriginalPicture`, keyed by a `FileStamp` (path, size, mtime) and a `Screen` (view, actualSize). An edit to the settings then reuses it. Before encoding, I clear `shown` so the previous output's memory goes first. Delivery is split in two. The pictures, byte count and depth go out first with the PSNR set to NaN. `MeasurePsnr` then runs and a second message carries the PSNR. `PreviewPicture` gets a `Part` to tell a new output, a refit and a PSNR apart; this replaces the old convention of `depth = -1` for "unchanged". `shown` only takes the bytes once the PSNR succeeds, so a refit never works from a half-finished render.

Some edge cases change. `MakePictures` can fill `out` partway and then fail, so the `fail` lambda must reset `out` and set the generation again before attaching the message. A refit can now fail too, because it decodes and may run out of memory. In that case it has to deliver a message and clear `shown`, unless it is stale. Stale checks stay between stages. `Refit` that arrives while a job is pending updates the job's `screen` rather than queueing a separate refit. At construction the renderer also asks the platform to return large blocks when freed. When the thread ends it calls `platform::ReturnFreeMemory`, so the pages really go back.

Other parts have to follow. `Render` and `Refit` gain an `actualSize` argument, and the GUI must pass it. The GUI also has to handle the `Part` values and show NaN as "PSNR pending". `originalFitted` goes away, because the original now arrives already at screen size with `originalSize` beside it. `render.h` has to declare `EncodedOutput`, `EncodeWithoutSaving` and `MeasurePsnr`, and the platform header has to declare the two memory calls.

Tests should pin down the engine side. The in-memory bytes should equal the file a real conversion writes, for both the streamed and the unstreamed path, and across cases that cover grey and colour sources, rotation, threshold and resize. The output name should match. The PSNR should agree with an independent whole-bitmap comparison of the accurate decode against the bitmap before encoding. A second encode should give the same result.